The M3U-to-VRM conversion accepts any file it is pointed at. It converts a binary file that is mostly NUL bytes as if it were a playlist, and writes a nonsense VRM from it. Such a source should be refused before any output is written. The VRM written from an M3U should also come out exactly as the group-file conversion writes its playlists. Today each conversion puts the header, track lines and footer together on its own, so the two could drift apart in escaping or layout.

Right now ConvertM3uToVrm refuses only when the file-to-file check fails, then decodes whatever bytes it finds. It opens a plain formats::OutputFile, writes each kVrmHead line, and for every accepted track calls appendMediaLines on the raw buffer and then appended(). At the end it writes each kVrmTail line. The group-file conversion does the same work through its own startPlaylist and finishPlaylist helpers. The VRM layout therefore lives in two places, and appendMediaLines still replaces only "&" rather than escaping through appendXmlEscaped.

I'll add a second refusal, refuseNonM3uPlaylist(sourcePath), right after the file-to-file one. It returns RunStatus::Refused before the source is decoded and before any output object exists, so nothing lands on disk. The fuzz harness will pin this down. When mostlyNulBytes says a third or more of the first 64 KiB is NUL, the result must be Refused and list.XML must not exist. I'm checking here, at the top, rather than inside the line loop, because by then the output file has already been opened.

For writing, I'll replace OutputFile with formats::VrmWriter, which writes the head itself and takes tracks through addTrack. The group-file code moves to the same writer, so both paths produce the same bytes and neither repeats the head and tail loops. I still need to check how VrmWriter writes the tail and whether commit keeps running after the source is closed, as the existing rename comment expects. The fuzz reference model must match the new behaviour: a track with a control character is skipped, and a UNC path gets no drive letter.